Loading a sample group is slow. Every table read opens the sample file again and rereads its schema, and a group load reads about a dozen tables one after another, so most of the time goes into opening the file rather than reading data. The loaders also do avoidable work for each record: they rebuild the same per-channel field names every time, and they grow their grids row by row. I want a group load to be noticeably faster. Nothing the user sees should change: the same values and grids must appear, a failure must behave exactly as it does now, and a read-only or write-protected file must be handled as it is today.

Right now each SampleTable opens its own connection with Database::Open in its constructor and opens a recordset on it. Close then closes both. The header comment states the rule plainly: every table procedure opens the file, does its work and closes it again. That is correct, but a group load runs many such procedures on the same file in a row, and the open, with its schema read, costs more than reading most of the tables. ChannelField and IntensityField also return a freshly built QString on every call, and loaders call them for every record.

The least invasive fix is an opt-in scope object, SampleFileScope. A loader creates one around a group load. While it exists, any SampleTable for the same path borrows the scope's connection and does not open its own. I prefer this over caching connections globally or passing a Database into every procedure. The existing procedures keep their signatures. Code outside any scope behaves exactly as before. The file is closed at a clear point, when the scope ends. Scopes chain through an outer_ pointer, and lookup walks from the innermost scope outwards, so nested scopes work. The destructor restores the outer scope and then closes the connection. Paths are compared exactly as given, so a file named differently simply opens its own connection. The chain lives in a single plain global pointer, so it probably needs a check that no loader uses it from another thread.

Borrowing a connection must not change behaviour, and that brings up several edge cases. If the scope cannot open the file, it holds no connection, and each table opens the file and fails on its own, just as now. If the file's write protection has changed since the scope opened it, or the shared connection has been closed, ConnectionFor returns nullptr. The table then opens the file afresh in its current mode. Transactions are the delicate part. When a table closes its own file, that close discards any transaction the table left open. With a shared connection, I record the transaction depth when the table opens. On Close, I roll back only down to that depth, and I swallow any VbError raised during the rollback. CommitRow must then commit only when the depth is above the recorded one, not whenever InTransaction is true. Otherwise it could commit a transaction opened by the scope's owner or by another table. Every use of db_ in the writers goes through Db() so they work in both modes.

For the field names, I return const references into a thread_local cache. I use a std::deque because it keeps references stable as it grows. The return type changes from QString to const QString&, so callers that take a copy still compile. IntensityField returns a static "dif" for channel 3.

I also add HighestPlaceableId so that a loader can size its grid once before it fills the rows. It walks from the first record and stops at the first ID outside 1..maxId. Only records accepted by the optional counts filter are counted. It returns the highest ID found before an error and never throws. A second overload opens the table itself, which means it uses the scope connection when one is active. The loaders, LoadCurve among them, need to be updated to use the scope and this helper, and the header comment needs rewording.

Tests should check the following. A table inside a scope uses the scope's connection, and one outside opens its own. A scope on a file that cannot be opened leaves tables failing as they do now. A transaction that a table leaves open is rolled back when the table closes, while an outer transaction survives CommitRow. A change in write protection forces a fresh open. ChannelField returns the expected names and the same reference on repeated calls. HighestPlaceableId stops at the first out-of-range ID and honours the filter.